Today the web server judges where a post comes from by its Origin header alone, and redirect targets taken from the request are not checked. Requests that change state, such as logging out, are often sent without an Origin header, so a page on another site can trigger them. A redirect parameter can also send the browser off this device. We want state-changing requests honoured only when the browser indicates they come from this host's pages or the address bar, and scripts without those headers still served. Redirects should only ever stay on this host.

At present the only helper for this is http_origin_matches, which compares an Origin value with the Host and treats "null" or anything unparsable as another host. The existing OriginAgainstHost test covers it. But a GET such as /logout.htm?redirect=… often arrives with no Origin, so there is nothing to compare. Browsers also set Sec-Fetch-Site and Referer, which pages cannot forge, so I want one pure decision over all three. It answers 1 for this host, -1 for another site and 0 when no browser said anything, because curl and scripts send none of these headers and must keep working.

I keep it as a function of plain strings next to the other parsers, with NULL meaning an absent header, so it can be fuzzed and tested without a daemon. The connection layer only reads the four headers and passes them in. Origin decides when present, even against a Sec-Fetch-Site or Referer that say otherwise. Sec-Fetch-Site counts "same-origin" and "none" (address bar, bookmark) as ours. "same-site" counts as foreign, since it can be another port or subdomain. The Referer is cut at the first '/', '?' or '#' after "://" and run through http_origin_matches. That keeps "http://10.0.0.5:8080.evil.example/" and a query string holding our address from passing. A relative or empty Referer, or a missing Host, gives -1.

Redirect targets get their own check. A target is accepted when it is non-empty, at most 512 bytes, free of blanks, control characters, DEL and backslashes, does not start with "//", and has either no colon or a '/', '?' or '#' before the first colon. So "/a:b" and "/login.htm?a=verify&b=http://x" are local, while "HTTPS:evil.example", "javascript:alert(1)" and anything with CR LF are not. The confirm page and log-out will rely on it, and http_queue_status probably has to copy its body now that pages are built in a std::string. The auth tests' log-out requests need a same-host Referer.

The tests should pin down the precedence order, the 0 result for no headers, the Referer host-boundary and query cases, the missing-Host case, and each rejection class for targets, including leading blanks, tab after slash and an over-long path.